HTTPS fetches cannot go through an HTTP proxy today. The connection to the proxy is plain, and the socket has no way to begin TLS on a connection that is already open. Once the proxy has made a tunnel to the destination, TLS must start inside it. The certificate must be checked against the requested host, and the client must get the usual connected notification when the handshake ends.

Right now AsyncSocket only does TLS as part of Connect. The Tls flag and TlsHost are read before connecting, connect_timer_ is armed, and HandleConnectDone reports the end. Through a proxy the client now connects plainly, because Tls is cleared when the tunnel is used, so it needs a second step after the proxy's reply. I am adding a method that asks the TcpSocket to upgrade the open connection. It reuses TlsHost as the server name and uses "host:port" as the session cache key, so resumption keys match the ones a direct connect would use. That port is why the method takes a port argument.

If the socket is not in sockConnected, I report kWsaNotConnected myself and do not call into TcpSocket. Any nonzero code goes into LastError and is thrown as a SocketError, the same way Connect fails. On success the state goes back to sockConnecting and the connect timer restarts, so a proxy that stalls the handshake still times out. The existing HandleConnectDone path then fires OnSessionConnected.

Tests should cover three things. Calling the method when not connected must throw and set LastError. A successful handshake over a plain connection must report connected. The certificate must be checked against TlsHost, not the proxy's name.